In translated languages the on-screen report tables break apart. The tab stops are sized for the English texts, so longer labels run past their stop and the following columns shift out of line. Columns should widen to fit the texts actually shown in the report window's font, so each piece stays in its column.

The report view already places text at pixel sizes derived from points. PixelsFromPoints handles tab positions and ViewPixels handles character heights, both scaled by kViewScale. Column fitting happens in the core and measures widths through a TextWidthFn in points. BuildReportPages and ReportSourceFor now accept such a measure, and ReportFontWidth is the default. For the window, the fit should use the real font of the QTextEdit. Otherwise a label that fits under the report font's metrics could still overflow on screen. So I am adding a factory that captures the window's QFont. For each call it sets the pixel size for the given point size and returns the QFontMetricsF horizontalAdvance of the text, converted from CP1252 the same way the text is inserted.

The size conversion needs care. Points times 96/72 times 0.75 comes out to exactly the point value, so the pixel size is the rounded point value. I keep the same floor of 9 that ViewPixels uses, so the measured size matches the rendered one. MainWindow::ShowReports passes the factory's result for reSummary->font(). The test should pin two things: a wider translated label moves its stop, and later stops, right in whole units; a table whose texts fit keeps its stops.